State-file reads in this file still go straight to the free file-reading helper. Elsewhere, the status probe, the ledger and the activity writes now reach files through a state-folder service, so this code path is the odd one out. It should read through that same service, so every file access in the project goes one way.

Today read_once times a call to read_whole_file from common/read_file.h, keeps the longest duration in FileCounts, and on failure inspects the FileReadError. The ledger code already calls folder.read_file(path), the status probe takes a WindowsStateFolder and a WindowsSpooler, and the activity bench passes a folder into write_activity_file. This file is one of the last direct callers of read_whole_file. I am switching it to win::WindowsStateFolder().read_file(path) and dropping the read_file.h include. Since the ledger code reads read_file's result into a Result<std::string, FileReadError>, the error handling after the call should stay as it is.

I could thread a StateFolder& through read_once and its callers. But this is a standalone probe program that only ever runs against the real Windows table. Building a temporary folder at the call is the smaller edit. It probably costs little, though it is worth checking that WindowsStateFolder holds no state or setup worth caching. I also want to keep the timing window where it is, so constructing the folder counts as part of the read.

A test should check that a missing file and a directory still report the same at_open error and error code as before.